The AV1 damaged-run test clip is meant to follow its key frame with one-byte packets the decoder rejects. Today those packets hold a single zero byte, which the decoder may not refuse at all, so tests built on the clip may never exercise the error path they target.

Right now `AV1DamagedRun` writes each damaged packet as a 13-byte record initialised with `{1}`. That is a 12-byte IVF frame header whose size field reads 1, plus the timestamp bytes filled in by the loop, and then a single payload byte left at zero. A zero byte is not reliably an error: it is a plain OBU header with no size field. The decoder can probably accept or skip it, which means the "damaged" frames may decode quietly. I want the payload byte to be 0x12 instead. That is an OBU header that announces a size field, but the packet ends before any size follows, so the decoder should refuse it as soon as it is sent. The size and timestamp layout stays the same, and none of the packets is a key packet. I'll update the doc comment to say the packets are ones the decoder refuses.

One thing to check is the cache. The function returns early when `Clips().Has(name)`, so a previously generated `av1_run_N.ivf` with the old zero bytes could still be served. That lookup probably needs a look, or the cached files need clearing. The tests using this clip should pin down that every one of the `damaged` packets is rejected when it is sent, and that only the key frame yields a picture.